Several laboratory window tests are harder to read than they need to be, and a few check things outside their subject. The folder-save test builds its path two different ways, and the ring-pixel count in the selection test hides a simple square scan behind offsets and an inner bounds check. The status-bar-and-chart test also asserts the pause action's label, which has nothing to do with the status bar or the chart. These tests should be shorter and focused on what their names promise. Every scenario they cover today must stay covered, including the ring-pixel bounds.

In FailedSavesLeaveThePreviousFileWhole, the blocking folder is created from `directory / "folder.world"`, but the save call and the expected message both use `Path("folder.world")`. `Path` probably resolves the name under the same directory. Using it in all three places makes the test name the file one way, so it cannot drift if the two ever differ. The test then asserts that exactly one error was reported before it reads `errors[0]`. What the test really cares about is the "cannot write <path>: " text. If I use `errors.at(0)`, it still fails loudly when nothing was reported, and it drops the exact count. The later disk-full and read-only loop keeps its own `ASSERT_EQ(errors.size(), 1u)`, so the single-report rule stays pinned where it matters.

Inside that loop there is an if/else: one branch makes the mount read-only under an ASSERT_TRUE, the other fills the disk. I can shorten it to a one-line filler write when the mount is not read-only, followed by `ASSERT_TRUE(!readOnly || mount.MakeReadOnly())`. This keeps the same behaviour. The short-circuit means `MakeReadOnly` is only called in the read-only case, and a failure there still stops that iteration. The order is also unchanged: the filler is written after `Frames(3)` and before `errors.clear()`, so the "kept" content is read before the disk runs out.

StatusBarAndChartFollowARunWithTheWorldDisplayOff checks that `PauseAction->text()` is "&Resume". That is a fact about the pause control, not about the status bar or the chart. It also ties this test to the exact menu wording. I'll drop it here. Whether another test already covers the pause label still needs a look, so that the coverage is not simply lost.

In SelectionWhilePausedShowsAtOnce, the ring count loops over offsets -8..8 around the bug and skips any pixel that is not strictly inside 0 and 399. That is the same as scanning x and y directly from `max(1, int(pos) - 8)` to `min(398, int(pos) + 8)`, both ends included. I need to keep those bounds exact. Strictly greater than 0 gives 1, and strictly less than 399 gives 398, so the outermost pixels of the 400-wide surface stay excluded as before. The colour test on `Pixel(x, y) & 0xFFFFFF` against 0x0000FF and the `EXPECT_GT(ringPixels, 10)` threshold stay as they are.

No production code depends on these tests. The legend text and the "Time to live" status may change at the same time, but nothing in this file asserts on either. After the rewrite, every scenario should still run and pass as before. The checks that must hold are: the folder-save error names the full path, each failed save in the loop reports exactly one error, and a selected bug near the field's edge still gets counted without reading pixels outside the 1..398 range.